Two files each keep a private constant with the same name, kDataPerPart, for the number of data one thread handles at a time, but each counts different work. A shared name invites confusion. Each name should say what kind of work it sizes.

In this file, ComputePostVectors hands kDataPerPart (1024) to RunRangesInParallel. Each part fills the cos and sin of twice PhiPost for a block of data, and the comment says this is data converted by one thread at a time. The retro-deformation code in TSquaredInto has its own anonymous-namespace kDataPerPart, also 1024, sizing two parallel loops over a different kind of work. The two names are identical, so a reader, or someone who later moves one into a shared header, could take them as one tuning knob. They are really separate estimates of a few hundred microseconds each.

I am renaming this one kDataConvertedPerPart to match its comment, and the other kDataRetroDeformedPerPart. Merging them into one shared constant would be the wrong fix, because the values should be free to drift apart. The value and every use stay the same, so behaviour does not change. No new test is needed beyond the existing results. I should search for any other kDataPerPart that remains.